Choosing "mark to be wrapped" on a source only reports that the label marker is not available in this version of the shell. It should open the label marker on that source's file instead, so the user can set its labels there. Afterwards the source list must show whether the entry is still usable.

Today MarkToBeWrapped finds the selected source, reads its ".WrpT" code and calls EnableMarking. It then always ends in ShowErrorAndAbort with kNoMarker. WrapTyping knows nothing about the marker. The marker is built in the Shell, together with the viewers, so I give WrapTyping an injected std::function that takes a path. The Shell sets it to marker_.OpenMarkerPage. I use a callback rather than a direct reference so that WrapTyping does not depend on the viewer and marker classes. When no opener is set, the kNoMarker error stays. The opener gets lists_.Base() plus "SourceCollection/" plus the name. I expect ShowErrorAndAbort not to return, but I still need to confirm that.

Once the marker has run, the entry's ".Lbl" mark may have changed. So I need a way to refresh only the selected item, without re-applying its type or setting the job's modified flag. It does nothing unless sourcesActive_ is set and the index is in range. If the code needs labels (not UsableWithoutLabels, not "Intr") and ".Lbl" is not "Y", the entry is disabled and unchecked. A test should cover the opener receiving the right path and the disable rule.